The manifest fuzz target parses its input differently from the updater's real update check: it calls nlohmann directly, with no nesting limit. Fuzzing should exercise the same parse path that real downloaded manifest bodies take, so the target finds bugs that actually affect the updater.

Right now the fuzz entry point calls nlohmann::json::parse with exceptions off and bails out when the result is discarded, then hands the value to read_manifest and select_download. The update check no longer parses that way. It goes through the shared fw::parse_json, which returns an expected-like result and reports too_deep separately. The IPC parser and bundle reader use the same function. So the fuzzer is testing a parser configuration the product never uses. A deeply nested input could make the fuzzer recurse where the real check would already have refused the body.

The fix is to include framework/json.h, call fw::parse_json on the text, return early on any error, and pass *json to read_manifest. Every error returns early, including too_deep, because the updater treats such a body as an invalid manifest and never reads it. The rest of the target stays as it is. That covers the select_download call with the bundle and plain platform names, and the trap that fires when a manifest without platforms yields no download.